The front-desk form (TForm4), where staff find an owner by part of the room number, builds its whole window by hand. That means its own coloured top band with label, box and search button, its own grid setup, and its own bottom row of buttons. Other list forms share this same arrangement, so the look can drift between them.

The form should take its layout from the shared list-form arrangement. The controls, object names, texts, sizes and behaviour must stay as they are: Enter searches, the grid is read-only, and there is a 退押金 button and a 关闭 button.

Its widgets should also stop being public members. Tests should find them by object name.

Today the constructor builds everything by hand. It makes a QFrame named pnl1 and gives it a teal window colour through autoFillBackground and a palette. It puts lbl1 in it, in yellow at 40 pixels, then edt1 at 33 pixels with a minimum width of 320 and lbl1 as its buddy, then btn3 at 33 pixels marked as default so Enter searches. An HBox holds these with margins of 16,10,16,10, spacing 14, a stretch factor on the edit and a trailing stretch. Next comes a QTableView bound to qry1 through grid::bind, with 27-pixel cells and the small look font set on both headers. Last is a bare HBox with the two bottom buttons at 25 pixels, autoDefault off and 150 wide. An outer VBox with zero margins and spacing stacks the three parts.

None of this is specific to the front desk. It is the same band, grid, band shape the other list dialogs use, so I want this form built by the shared list-layout builder. The form should state only what is particular to it: the teal colour and 16,10,16,10 margins on the top band, the yellow 40-pixel label, the 320-wide box, the search button, the 27-pixel grid and the two bottom buttons with their minimum width. I could keep the hand-built code and just tidy it. But then every list form goes on repeating the header fonts, the autoDefault handling and the palette plumbing, and they drift apart. The builder also gives the bottom row a real named band, pnl2, instead of a loose layout.

Some details need checking against the builder rather than assuming. I need to confirm that its label and box pair set the buddy as before, since the TForm22 test compares lbl1's buddy with edt1. I also need to confirm that its search button is the default while plain band buttons are not auto-default. Otherwise Enter in the box could press 退押金 instead of searching. The old edit had a stretch factor of its own as well as the trailing stretch, and the spacing was 14. Whether the builder's box grows the same way, and what spacing and bottom margins it uses (they used to be 10,6,10,10), still needs a look. The label's yellow palette stays set in the form after the builder creates it.

The move goes with a wider reshuffle. The grid, modal, prompt and look headers now come from ui/, look from ui/ rather than charge/, and FormDialog from ui/formdialog.h. The explicit QFrame, QHBoxLayout, QVBoxLayout and QHeaderView includes go, and QBoxLayout is enough for calling setContentsMargins on the band's layout. In the header, the widget pointers and qry1 move into the private section, and the unused QModelIndex forward declaration goes. That means any test that reads w.edt1, w.btn3 or w.dbgrd1 on this form has to switch to looking controls up by object name, the way the TForm22 tests now use fixture::control. So the object names edt1, btn3, btn1, btn2, dbgrd1, lbl1 and pnl1 must stay exactly as they are.

The slots do not change. btn3's clicked still goes to btn3Click and the grid's doubleClicked still goes to dbgrd1DblClick. That only works if the builder returns the same widget types, a QPushButton and a QTableView, which the assignments to the members already demand.

A test for this form should find each control by name and check it. The label text should be 请输入房号:, with edt1 as its buddy. The buttons should read 搜索, 退押金 and 关闭(&C), and btn3 should be the default. pnl1 should carry the teal background and its font pixel size, and dbgrd1 should be bound to qry1 with no edit triggers and whole-row selection. Enter in edt1 should run the search. Double-clicking a row should still open the charge, checked through the UI script harness rather than by reaching into members.